Repainting of the pane-removal caption is throttled to about one screen refresh, but it runs noticeably slower than that. The system tick only advances in 15.6 ms steps, so two reads often differ by 15 and miss the 16 ms interval. Updates should be handed over at roughly the refresh rate, and the very first one should always go through.

Right now `Repaint` reads `GetTickCount64` and returns early when `now - lastRepaint_` is under 16. That clock moves in ticks of about 15.6 ms, so the difference between reads is 0, about 15 or about 31. A difference of 15 fails the check, so in practice a repaint often waits two ticks, around 31 ms. I can't fix this by tuning the constant, because any value just snaps to tick multiples. I want a steady clock that is finer than the tick. `QueryPerformanceCounter` scaled to milliseconds does that. I divide the frequency by 1000 before dividing the count, not multiply the count by 1000, so the arithmetic can't overflow. This probably relies on the frequency being at least 1000.

The first call also needs care. `lastRepaint_` starts at 0, and the check only lets a call through when the clock value itself is at least 16. Nothing promises the new clock's value is large. So I add a `repainted_` flag in the class, next to `lastRepaint_`, which becomes `LONGLONG`. The first repaint then always flushes. A test should check three things: the first call flushes, a second call within 16 ms is skipped, and a call 16 ms or more later flushes again.